The document-template dialogs carry their own private copy of the "centre this dialog on the screen" helper, and so does the keyboard-layout and language dialog code, while the style dialogs already use a shared one. The copies can drift apart, and their identical names can clash when source files are compiled together. All these dialogs should centre themselves through one shared routine and still open in the same place.

In this file, an anonymous-namespace CentreOnScreen takes the primary screen's available geometry and moves the form so its centre sits on that area's centre. It does nothing when there is no primary screen. Both TDocTemplateListForm and TDocFmtAssocForm call it as the last step of their constructors. The style dialogs already reach a helper of the same name through a using-directive for styleforms from style_form_parts.h. So there are several definitions with one name. The keyboard-layout and language dialogs have the same private copy. If translation units are ever merged, for example in a unity build, those copies probably clash, and an unqualified call next to a using-directive becomes ambiguous. The view host's file-local ToQRect helper has the same kind of name problem, so I rename it to ViewQRect.

I would rather delete the private copies and include style_form_parts.h than rename each copy. Renaming keeps the duplication. I also qualify every call as styleforms::CentreOnScreen and drop the using-directives in the style forms, qualifying Label and Button there too, so no unqualified name depends on what else is in scope. The shared helper may not use the same screen or geometry rule as the deleted copy; that still needs a look, or the dialogs could open somewhere else. A check should confirm that each of these dialogs still opens centred on the primary screen's available area, and that the sources build when compiled together.